The word study and word review screens repeat the same small chores in several places. Each one empties an exercise head's word, transcription and meaning labels by hand, and each one builds its own end-of-stage OK/Cancel prompt. These copies can drift apart. I want one shared way to do each, so that every stage behaves the same.

Right now every exercise page loops over word, transcription and meaning by hand to clear them. This happens in WordStudyScreen's afterLoadJudge, showJudgeWord, afterLoadSpell and showSpellWord, and in WordReviewScreen's clearRecallLabels and fillDictationLabels. The "stage finished" dialog is also copied in confirmedRight, checkSpelling and checkDictation. Each copy calls ctx.dialogs().message with the title "提示", the lesson name, "\r\n", the stage text, the Information icon and Ok|Cancel, then compares the answer to Ok. The three labels all belong to ExerciseHead, so a const member that clears them is the natural home. The dialog needs the AppContext, a parent, the lesson name and the text, and OK is the only result callers branch on. A free function in the shared widget helpers that returns true for OK fits all four call sites.

Two spots stay as they are. openMode clears m_dictationResultPicture in the same loop as the dictation labels, so folding it into clearWords would change behaviour. The study screen's load routines also share the position label, the counters and fillWordLabels, so they can share one local helper. The review screen's choose-page reset can also move into one function used by both openMode and directionClicked. A test should check that OK still advances to the next stage and Cancel restarts the lesson timer, and that the dialog text is unchanged.